The updater needs three fixes. A host setting that already names its scheme (https) should keep it; a bare host name stays http, and a trailing "/" must not double the path separator. Builds that require a digest should treat a manifest without Md5 or Sha256 as a failed host. A partial download should resume without a digest only when this module wrote it.

Today the updater keeps a list of manifest URLs and a record of the temporary file it has downloaded into. Host settings are probably turned into addresses by putting "http://" in front and joining the path. That breaks a setting that already says "https://" and gives a double slash when the setting ends in "/". I want one static helper that takes the host and a path and returns the address. Keeping it static and pure lets a test check each case without any network: an explicit scheme is kept, a bare host becomes http, and a trailing "/" is dropped once.

The manifest parser now also reads Sha256. A build that requires a digest must refuse a manifest that carries neither Md5 nor Sha256, and it must treat that host exactly like one that did not answer, so the next URL in the list gets tried. I am putting that check in a static predicate so both the fetch loop and the tests use it. Tests should cover one digest, both digests, neither, and a build that does not require one. The m_writtenTempPath comment also needs tightening. Without a digest, the only part we may resume is one this module started from byte 0 or resumed from its own part. I still need to check that the resume code enforces this for a leftover file from some other run.